When the speech engine stops answering mid-game, the voice silently drops out. The only trace is the speech menu now showing why. A blind player who relies on the voice has no way to notice that it stopped. The game should say so once, in a message box with the reason. It should not say it again until a voice has actually answered. Also, the window tests cannot exercise the break-down-and-recover path. They need to supply their own voices and a short retry interval, so that losing and regaining the voice can be tested without a real engine.

Today Speech always builds voices by calling makeEngineSink, both in ensureSink and in tryAgain. When a sink fails, breakDown records the reason in unavailable_, marks narration as unavailable and notifies availabilityChanged. It then restarts the retry timer only if engineMissing() is empty. Nothing reaches the player beyond that status change, so a voice that hangs just goes quiet. The retry decision also asks the real engine every time, which ties the whole recovery path to the Qt engine. Tests can swap in a sink with setSink, but they cannot change where later voices come from.

I'll store the maker in a member that defaults to makeEngineSink, and add setSinkMaker to replace it together with the retry interval. Setting a maker also clears the current sink and the reason, marks speech available and sets canRetry_. The constructor sets canRetry_ from the first engineMissing() check, so breakDown no longer re-queries the engine; it retries whenever canRetry_ holds. That is both cheaper and testable.

For the notice, breakDown shows game_.messageBox with the reason, but only while lost_ is false. It sets lost_ to true before posting the box. The box runs its own event loop, and breakDown is called from the sink's failed callback, so I post the box with QTimer::singleShot(0) to show it after that call has returned. I capture the reason by value, as a std::string, because unavailable_ can change before the timer fires. To clear lost_ I need a real sign of life, not just a new sink object. A sink can be built and then hang on its first call. So SpeechSink gets a working callback, and setSink wires it to reset lost_. Repeated failures during the retry loop then stay silent, and a fresh box appears only after a voice has answered and failed again.

Tests should check several things. One break-down shows exactly one box, after the failing call has returned. Retries that keep failing show no more boxes. Once a made sink reports working, a later failure shows a box again. The retry interval passed to setSinkMaker is honoured. Installing a maker also makes speech available again.